The measuring window keeps its measurement phase as a bare small integer. Some tests check it against literal numbers such as 0, 1, 2 or 3, while others use named constants, so the same phase reads two different ways, and a reader has to remember which number means "no start point", "start fixed", "line done", "chain open" or "chain closed". Any integer can also be stored there. The phase should be a distinct named type holding only those five phases, and every test should assert phases by name, so wrong states are caught when the code is built.

Right now `m_state` is a `quint8`. The mode tests assert it with literals: 0 after start-up or after switching back to single line, 3 after choosing multi lines, 1 when "hide lines" blocks a mode change. The open-picture and zoom tests do the same with 0, 1, 2 and 3. The calibration and scale-bar tests already use `measuring::no_start`, `start_fixed`, `line_done`, `chain_open` and `chain_closed`, which look like plain integer constants in a namespace, so they still convert freely to and from the field. Because of that mix, a typo like `m_state = 4` or comparing against the wrong literal builds without complaint.

I will make the phase a scoped enum, `MeasuringState`, with those five names, and type `m_state` as that enum. I prefer a scoped enum to keeping the namespace constants and only replacing the literals. It does not convert to int, so every assignment and comparison has to go through a name. The literals in the tests then stop compiling rather than silently staying. The values the literal tests imply are no_start = 0, start_fixed = 1, line_done = 2, chain_open = 3. I can keep those so nothing that depends on the numbers changes meaning, but nothing should depend on them after this.

Several other places have to follow. Every spot in the window code that reads, writes or switches on `m_state` needs the enum names. Any arithmetic or ordering comparison such as `m_state < 2` has to be rewritten explicitly, and I still need to look for those. The test in the open-picture file that copies the state into a `const quint8` must declare it as `MeasuringState`, or it will not compile. The calibration and scale-bar tests move from `measuring::` to `MeasuringState::`, and the old namespace can then go if nothing else uses it. GoogleTest prints an enum class without an output operator as raw bytes. A `PrintTo` or `operator<<` that writes the phase name would make failures readable, so I will probably add one.

The tests themselves pin down the behaviour. Start-up is no_start. Choosing multi lines moves to chain_open and switching back to single line returns to no_start, whether the radio button is clicked or checked in code. A mode change while "hide lines" is ticked leaves start_fixed alone. Opening a picture or zooming one-to-one ends the measurement. After the rewrite the expected phases are the same as before, and only the way they are spelled differs.